The source file for the "rm-gathered-log" VFS shim does not follow the project's formatting conventions. The `GatheredFile` struct puts its opening brace on the same line as the name, and its trailing member comments are aligned unevenly. The three rows of the `sqlite3_io_methods` table in `methodsFor` are also wrapped differently from what the formatter produces. Each time someone runs the formatter, this file gets reflowed and unrelated noise shows up in their review. I want the file brought into line with the formatter's output, with no change in behaviour.

The struct `GatheredFile` opens its brace on the same line as the name. The formatter wants it on its own line. The trailing comments on `base`, `real` and `log` are padded to columns that no longer match their neighbours. In particular, `database` has a longer declaration, and the `log` comment does not line up with its comment. In `methodsFor`, each static `versions` entry is broken so that continuation lines run past the column limit the formatter enforces. `fileShmLock` sits at the end of a line where it should start the next one, and the trailing nullptrs in version 1 break one slot later than the formatter's wrapping. None of this affects what the code does. It only makes the formatter rewrite the file whenever someone touches it.

I am changing only whitespace and line breaks. The brace moves to its own line, the `base` and `real` comments shift left by one column, the `log` comment is realigned to the column that fits the `database` line, and each continuation line in the io-methods table is rewrapped so the formatter leaves it alone. I considered adding a formatter-off region around the table to keep the hand layout. I decided against it: that leaves a special case to maintain, and the formatter's wrapping is perfectly readable.

The thing to get right is that the table entries keep exactly the same order and count. Version 1 still ends with six null slots. Version 2 ends with the four shm methods and then two nulls. Version 3 ends with `fileFetch` and `fileUnfetch`. The initializer is positional, so a dropped or duplicated token would silently shift methods into the wrong slots. I will compare the token sequences before and after the edit. No test needs to change. The existing VFS tests should pass unchanged, and a second formatter run over the file should produce no differences.